The shell command that loads the next numbered, labelled medium for --on-media-change is private to one media-change test class. Other tests that swap media need it too and would otherwise copy it. It should be available to every test built on the shared Morvane fixture.

Today MediaChangeTest holds a helper that builds a shell snippet. The snippet reads a counter from the file "asked" in the fMedia folder, starting at 0 if the file is missing. It adds one, writes the new value back, and looks through the media.medium-* folders for one that contains "label-N". It moves that folder to become MediaFolder() with mv -T and exits 1 if none matches. Only fMedia and MediaFolder() are involved, and both already belong to MorvaneFixture beside AddMediaVolume. The helper therefore fits the shared fixture more than one subclass.

I plan to move it to MorvaneFixture unchanged, with the declaration and its comment in the header next to MediaFolder(). The comment will say it is meant for --on-media-change and how the label files are numbered. The definition goes in the fixture's source file after SystemPath, and MediaChangeTest loses its copy. Because the command text stays the same, the existing media-change tests should keep passing and already cover it. New tests that use it should check that an unlabelled or missing medium makes the command fail.